Command arguments are checked too loosely before a command body runs. A settings patch only has to be some object. A display can be any object or array. Arguments with a key written twice are quietly accepted. The shell's own operations, which share the permission table, can be invoked as if they were commands. Any non-object JSON other than null gets a confusing "expected a value" error.

Commands that write files also run on the main thread and block it. I want every argument refused up front with a clear per-key message, and slow bodies moved off the main thread without two writes to the same file racing each other.

Right now `dispatch` allows a call from its own pages whenever `may_call` grants the name for the window label. That table also grants the shell's own operations, so I have to confirm the name is actually one of `command_names()` before trusting the grant. Otherwise a page could reach a shell operation through the command path.

For arguments, `check_arg` treats `settingsPatch` as "is an object". It accepts `displayOrNull` if the value is an object, an array or null. The real readers only run later, inside the body. I would rather `check_arg` call `read_settings_patch` and `read_display` itself, so a bad patch or display is refused under the argument's key, like every other kind.

One wrinkle: `read_settings_patch` takes the argument object plus key and command, and its error already carries the full "invalid args `key` for command `cmd`:" prefix. `dispatch` wraps `check_arg`'s message in `invalid_args` again, so I need to strip that prefix first. That is why `invalid_args` has to move above `check_arg`, and why `check_arg` now needs the key and command names.

Repeated keys are the trickier part. The shell probably hands on text containing a twice-given key as bytes now, since its reader refuses them. The handler therefore re-reads those bytes with `RepeatedKey::lastWins` and passes them on as text. `dispatch` must parse that same way, or such text would fall into the "expected a value" branch.

Last-wins parsing loses the fact of the repeat, so I check the raw text with `repeated_key`. I only do this when it is non-empty as an object, to keep the common path cheap. When a repeat exists, I blame the first argument that holds one: either its key appears more than once in `top_level_keys`, or `member_text` of its value contains a repeated key. The exception is arguments of kind `any`, which take their value as it came. The error reads "duplicate field `name`", using backticks to match the change in `required_field`.

I am also narrowing the "expected a value" branch. Any text that parses as JSON but is not an object now simply yields no arguments, and then the first required key is reported missing. Only raw bytes, or text that is not JSON at all, keep the old message. Before this, only null had that exemption.

For threading, the handler no longer blocks on a promise; it passes a reply callback straight into `dispatch`. That makes an `off_main_thread` wrapper possible. I considered `std::async` or a thread per call, but both let two bodies writing added.json, or the same agent's settings, overlap. Instead I use a single lazily started worker with a FIFO queue, which keeps order without any per-file locks.

The worker struct is leaked on purpose, because its detached thread uses it until exit. `started` is set only after `std::thread` is constructed. If construction throws, the exception reaches `dispatch`'s own catch, and the next call tries again. Exceptions inside a body turn into "the command X failed: why". That could race with a body that already answered, so I rely on `answer` probably being `dispatch`'s single-shot responder; I still need to check that.

Tests should cover:
- A shell operation name refused with `not_allowed_text` even though it is granted.
- A duplicated top-level key, and one duplicated inside a settings patch, each named under the right argument.
- A patch field of the wrong type reporting the reader's detail without a doubled prefix.
- A null display accepted, and a malformed display refused.
- `[1]` or `5` as the whole argument text reporting a missing key.
- Two queued bodies running in order on a thread other than the caller's.